Output commands such as history --out and certificate silently overwrite a file that already exists under the chosen name, so a user can lose a kept file by surprise. An existing file should be refused before any work starts, with an error that says how to replace it on purpose. Pipes and devices should still be written.

Today OutputFile takes a bare replace flag that defaults to true. The history and certificate callers never pass it, so each one replaces whatever stands at the path. I am swapping the flag for an OutputRules value: replace, plus a howToReplace hint such as "add --force". It lives in the Workspace settings and reaches every caller through outputRules(), so one front-end setting governs all outputs instead of each call site choosing. In the constructor, when replace is off, I check symlink_status and refuse only a regular file. A missing path, a pipe or a device falls through to be written in place. The error reads "<path> exists: name another file", and ", or <hint> to replace it" is added only when the hint is non-empty. Passing rules.replace on to file_.open should keep a file that appears in the meantime from being replaced.

The certificate command builds each per-certificate path with std::filesystem and lexically_normal, probably so the path named in the refusal reads cleanly. Tests should check four things. An existing file is refused with the exact message, both with and without a hint. The same file is replaced when replace is set. A path that does not exist yet is written. A device such as /dev/null is still accepted.